Sheets can be planned with comparison problems, where an expression is set against a number or against another expression. Today the stream a run plan opens ignores that and only draws ordinary formed problems. A formed drawing that carries comparisons should instead yield comparison problems, with the distinct constraint still applied.

In openProblemStream, the visitor over the drawing types returns a DirectStream for direct draws and an UnusedStream for DrawFromUnused. Every other drawing falls to FormedSource, which is built from *drawing.problems, plan.constraints.blank and plan.constraints.distinct. A drawing whose compared member is set has nowhere else to go, so its comparisons are never produced. I am adding a branch just before that fallback: when drawing.compared is set, the function returns a CompareSource built from *drawing.compared, plan.constraints.distinct and random, and it includes the header for it.

Blank is not passed, because a comparison asks for the relation, not a missing operand. That should still be checked against how blanks are meant to work with comparisons. The new branch is a plain runtime `if`, not `if constexpr`, so every drawing type reaching it probably has to have a compared member.

A test should check two things. First, every comparison listed under Less, Equal or Greater has the true relation, and per-relation counts match the oracle. Second, draws spread evenly across the answers that have problems, and evenly across the problems within each answer.